Copying a certificate builds its own INSERT statement with the same column list as the save path, and picks the next number itself. Copying a prescription does the same. So each document type has two places that know how to write a new row and assign its number, and they can drift apart. I want one place per document type that numbers and inserts a new row. Both saving and copying should use it, with no change in behaviour.

Today the copy code in this file has its own kInsertCopy query. insert_copy opens a BEGIN IMMEDIATE transaction, calls next_certificate_number, and adjusts the source: today's date, no start or end date, days set to 0. It then prepares and runs the insert, binding :number, the content fields and :now, reads sqlite3_last_insert_rowid, and commits. The save path has a near-identical kInsertCertificate and a local insert_certificate that do the same numbering and insert under their own transaction.

I want the shared step to live next to the certificate queries as insert_certificate(lock, row, now). It should take the number, insert the row and return the rowid. It must not open a transaction, because both callers already open one. Moving the transaction into the helper would nest BEGIN inside BEGIN, and the prescription copy also has to add its item lines in the same transaction. The numbering function can then become private to that file.

Here, insert_copy keeps its transaction and its date and period reset, then calls insert_certificate with now_timestamp() and passes any error through. The row_fields include is probably no longer needed here. The save file renames its wrapper to insert_new_certificate, and prescriptions get the same treatment. Tests should check three things: a copy gets a fresh number and today's date, with no period and days at 0; a failed insert leaves nothing behind; and numbering stays sequential across save and copy.